Three routines in the Oracle context class have each grown into one long body: the log phase of the snapshot search, the browse-path request to the index, and the loading of the auxiliary instance for a table restore. Each mixes option reads, checks, request building and answer handling. That makes them hard to review, hard to test one rule at a time, and easy to break when a single option changes. I want each one split into small, separately testable steps. Behaviour, messages and the order of option reads must stay exactly as they are today.

Today SnapLogsPhase does everything in one body. It reads the archive-log option and, for a logs-only restore, the log range kind, start and end. Otherwise it reads the recover flag and the recover point, or falls back to checking the control file and then the SP file. After that it chooses a copy precedence, queries the archive manager, walks the answer and moves to the snapshot's copy. GetBrowsePath registers the databrowse, Indexing, IdxMetadata and Common subsystems, checks that a restore task and table-restore options exist, builds a request, and fills its entity with the fendral, client, application type and instance ids. The answer handling follows. LoadAuxiliaryInstance likewise chains the connect-user check, the staging path, the named or generated auxiliary instance, the restore target and the clean-up choice.

I want to split each routine along those seams into private member functions and leave the outer routines as short sequences. I am not going to pull the steps out into free functions. They touch m_rstTask, m_tableRestoreOptions, m_rmanNoCatalog and the logging helpers, and passing all of that around would make things worse. The step signatures take the few values they really share. The phase rereads `text` after the before-time step, so that string goes in by reference together with the ctrlFileOnly flag. WalkSnapLogs takes an optional pointer for the clone's list, because only a clone collects entries. The browse helpers take a CNMessageBase, a databrowse::BrowseRequest and an IdxBrowseClient by reference. I forward-declare those in the header instead of including their headers, and I tag the closing brace of the databrowse namespace while I am there.

The edge cases have to survive the move unchanged. In the logs-only path, restoreTime is reset to 0. The end of the range is read only when the range is by time and the start is non-empty, and restoreTime is set only if that end is non-empty too. The query's before time is then set from restoreTime. In the recover path the point time is read only for a recover-to-time point, and the before time is set from restoreTime. Otherwise the SP file option is consulted only when the control-file option is not 1, and ctrlFileOnly comes from whichever of the two was read last. For the connect user, the catalog must load first, because a failed load would leave the "no catalog" preset in place. An empty user is refused unless a wallet is used, and a "/" user is refused outside snapshot mode when there is no RMAN catalog. The staging path must be non-empty, shorter than the record's buffer, and a confined plain path before it is copied into the record.

The early returns matter. Every failed option read still has to return at the same point with the same Unread or AuxUnread text, so that logs and job errors read as before. The extracted bodies must keep the ORA_DEBUG and ORA_LOG lines where they were.

Beyond the header, the three implementation files need the new bodies, and the old routines need to call them in their original order. I still need to check whether any other caller relied on locals that now live inside a step.

For tests, I would drive the before-time step through each option combination and pin the resulting restoreTime, before time and ctrlFileOnly. That includes the empty-start and empty-end cases and the control-file-versus-SP-file fallback. The connect-user check needs the empty user with and without a wallet, and the "/" user with and without a catalog, in snapshot and non-snapshot modes. The staging path needs the empty, overlong and non-plain cases. For browsing, the entity's four fields should match the task's ids.